When the tests start the helper process and look for its window, they sometimes grab the wrong one: the helper also owns IME and other auxiliary windows. The tests need to find the helper's real window of the requested class reliably, or they act on the wrong target.

Today StartHelper launches the helper and then, probably through EnumWindows with FindHelperWindow, takes the first top-level window whose owning process id matches the helper's. That is not enough: the helper process also creates windows of its own that have nothing to do with the test, such as IME windows. Which one comes first in enumeration is not something to rely on. The helper is started with a className already, so the class is known and is the natural second key.

I'll keep the class name in the Helper struct and set it in StartHelper. In the callback, I'll read the window's class with RealGetWindowClassW into a zeroed 64-character buffer and skip any window whose process or class doesn't match, using wcscmp. Class names longer than the buffer would be cut off and never match, so 64 has to cover the classes in use. The pointer stored in the struct must outlive the enumeration, which holds for the caller's string. A test should check that the window found has the requested class even when the helper owns other windows.